Several single-statement `if` bodies in the file-replacement code have no braces. This affects CloseAndMove, SyncFileSystemOf and ReplaceFileWith, and the lock-retry loop has the same problem. Brace-less bodies are easy to break when someone adds a second statement, and they go against the project's style of always bracing. Please make every such body braced without changing behaviour.

Today these functions chain fallible steps through guarded `if`s on an SIoResult. CloseAndMove replaces `stored` with a SystemFailure when `::close` fails, but only if `stored` is still a success. It then calls MoveIntoPlace only while `stored` is a success. SyncFileSystemOf returns early when `::open` gives a negative descriptor. ReplaceFileWith runs `write(file)` and then `file.Commit(mode)`, each only if the previous result succeeded. In every case the body is one unbraced statement. That is fine now, but the next statement someone adds, such as a log call, would silently fall outside the condition. In CloseAndMove that could mean moving a file whose close failed.

I'm only adding braces. I'm not rewriting these as early returns, because CloseAndMove must still unlink the temporary path and clear it after a failure, and the current flow guarantees that. The CFileLock::Lock deadline check gets the same treatment so the style is consistent. The rest of the project probably needs a look for other brace-less bodies, and a formatter or lint rule could enforce the style from here on. Behaviour must not move, so the existing tests should pass unchanged. The important cases are close failing after a successful fsync, a failed write skipping Commit, and open failing in SyncFileSystemOf.